Record objects that hold no Python references are left out of the garbage collector's lists. Once such a record gets an instance `__dict__`, any reference cycle running through that dict can never be collected, so it leaks. Records that acquire a dict should be visible to the collector again.

Record objects are kept untracked by the collector while they hold no Python reference, which saves work. But an instance dict can later hold anything, including something that points back at the record. While the record stays untracked, that cycle is never found. I need one place that retracks the object as soon as its `dict` slot is filled. It should check `PyObject_GC_IsTracked` first so it never tracks twice.

I'll wrap `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, because the getter creates the dict lazily. Both wrappers call the same tracking check. The getter only checks on success. The setter checks even when the call fails, because the helper does nothing if no dict exists. Assigning None or deleting is refused by `PyObject_GenericSetDict` with a TypeError, so the dict and its tracking stay as they were, which is harmless. The `__dict__` getset entries of each record class have to point at these wrappers. Native code that reaches an instance dict probably needs to go through them too; I still need to look at those paths.

A test should build a record, store a cycle in its dict through both plain attribute access and direct `__dict__` assignment, then check that `gc.is_tracked` is true and that `gc.collect` frees the cycle.